On a desktop that names no templates folder, the user's templates folder comes back empty. Templates, exchange files and user media then have nowhere per-user to go and may end up in the installation directory. Every user should still get a writable folder of their own.

SystemBenutzerordner fills the program, documents and templates folders. The templates folder comes from XDG_TEMPLATES_DIR first. If that is empty, it is read from the user's folder list under the generic config location. When neither names one, o.vorlagen stays empty. Code that resolves templates, exchange files or media against that folder probably then falls back to something beside the program, which the user may not be allowed to write to and which should never hold user data.

I keep the desktop's answer when it has one and add one last fallback. If o.vorlagen is still empty, it becomes QStandardPaths::GenericDataLocation. That location is always per-user and writable. Falling back to the documents folder is also possible, but it would clutter a folder the user sees. The first start should make the templates folder there. Whether that startup code already creates it from o.vorlagen still needs a look. A test should clear XDG_TEMPLATES_DIR, point the config at a folder list with no templates entry, and check that vorlagen equals the generic data location and not the program directory.